Grid columns that hold amounts are hard to read today. Every cell and heading sits at the left edge of its column, so figures of different lengths do not line up by their last digit the way a column of figures should. Callers need to be able to mark some grid columns, counted from 1, as amount columns whose cells and heading sit at the right edge.

The grid has a model behind it that hands out cell text through the `source` callback. It has no alignment setting, so everything renders left-aligned. I want a `Grid::right_aligned` call that takes column numbers from 1, the same way callers think about columns, and stores them 0-based in the model's `right_columns`. Each call replaces the earlier set rather than adding to it. After that the model resets with its current row count so views re-read the data. The model's data and heading code probably still needs to return a right-aligned role for those columns. I am doing this on the model, not on delegates or the view, so that heading and cells both follow it from one place. A missing control is a no-op, as with `source`.

The test should pin down the visible result, not internal state. I render a dialog with two 150-pixel columns that show the same "1.00", with the second marked as an amount, then save it as a PNG and scan for dark pixel columns. The gap between the two pieces of ink shows the split. The second figure's start minus the first figure's start must exceed 150 + 150 minus the text width minus a small 20-pixel slack. That proves the second figure sits at its right edge, far from where a left-aligned copy would start.